The level analysis cannot tell what the engine just played. So it measures over the whole recording, guesses frequency from zero crossings, and counts runs of quiet samples as gaps. This is unreliable for a known test sine. The analysis should be able to ask the play/record engine which signal its last run produced (kind, variant, levels, frequency), so measurements follow the played sine.

Today WavePlayRec takes kind, variant, the two levels and the frequency, passes them on to either the callback-host path or the stream path, and keeps nothing. The level analysis is given only the engine, the DSP buffers and a message sink. It falls back on counting zero crossings and guessing at gaps. I want the engine to record what each run was asked to play and expose it read-only through a lastSignal() accessor. The analysis can then key on the played sine's frequency and work over its steady part in whole periods. For noise or an outside tone it keeps using the whole recording. I store it at the top of WavePlayRec, before the branch on wdm, so both device paths record it, even a run that later fails. Before any run, kind is -1. An isSine() helper gives one agreed meaning of "a known sine": kind 0 and variant 0, a nonzero frequency, and at least one level nonzero, since a silent sine tells the analysis nothing.

The struct holds the arguments as given, not anything derived. The analysis needs to change next, dropping the gap detector and its RMS sums. Tests should run through both the stream and callback paths and check that a sine's frequency reaches the analysis. They should also check that a second run replaces the stored signal, and that a zero-level or noise run is not treated as a sine.